The graph setup dialog keeps two near-identical routines for opening the axis page and the series page on a named entry, so every fix has to be made twice. It also exposes several accessors that nothing uses. One code path that behaves the same for both pages is wanted, along with a trimmed public surface, so this form is easier to maintain.

Right now showAxisPage and showSeriesPage are copies of each other. Each one sets changingPage_ around the pages_ index change, updates currentPage_, calls fillPage, finds the entry with Qt::MatchFixedString, stores the row (-1 when nothing matches), sets the list's current row under changingPage_, and then loads its own page. Apart from the page number, the only differences are the list widget, the selected-index member, and the loader. I'll add a private showPage(page, entry) that chooses axisList_ or seriesList_ and binds a reference to selectedAxis_ or selectedSeries_. It will call loadAxisPage or loadSeriesPage depending on the page. A plain conditional is enough for two pages, so a table of pointers isn't worth it. The two old methods become one-line forwarders so their existing callers keep working, and run() will call showPage directly for page 1 or 2.

The accessors graphNameEdit, formatEdit, captionEdit, autoMaximumBox and symbolBox have no callers that I know of, so I'll drop them. Before that I need to check the tests and other forms. A test should confirm that run() with page 1 or 2 selects the matching row, gives -1 for an unknown entry, and loads the correct page.